The old form's texture combo box and the convert job both turn an unrecognised picture name into a "not a JPEG or bitmap file name" PictureFileError, each with its own copy of that logic. I want one shared way to read a picture by name so the message and behaviour cannot drift apart.

Right now TOldForm::suiComboBox1Change calls ReadPicture on the chosen file and builds the PictureFileError (Access::Read, the path, "not a JPEG or bitmap file name (.jpg, .jpeg or .bmp)") inline when it gets std::nullopt. The convert job code has a private OpenByName in an anonymous namespace that does exactly the same. I could make the form call that helper, but it is file-local to the job code. So I am moving it next to ReadPicture in the picture I/O module and declaring it in the header as ReadPictureByName. ReadPicture stays as the optional-returning variant for callers that want to test names themselves.

Both call sites in RunConvertJob switch over, as does the form. The form then no longer builds the error itself, so its formats/picture_error.h include can go, and the picture I/O source file picks that include up instead. Behaviour should not change. A test should check that a name failing both the JPEG and bitmap tests throws PictureFileError with that text and the path, and that valid JPEG and BMP files still load.